When opening a serial port fails, the error box always says the port "不存在或被占用!" (does not exist or is in use). The real cause, such as no permission or a refused speed, is hidden behind the details button, so users never see it and are misled. The cause should be shown in the box under that text, with no click needed. The VM test harness must check it there too.

The open failure path now passes the cause to the messages service as a separate reason instead of as the detail. The recording messages fake gains a reason field alongside title, text and detail. In this VM test file, the Driver serializes each recorded box into JSON with only title, text and detail. The lineSettings test, when the host speed is refused, compares the box's "detail" against what a pseudo-terminal produces. Once the cause moves to reason, detail will probably be empty on both sides, so that comparison would pass without checking anything.

So I add "reason" to the JSON object the Driver builds for each box. In lineSettings I compare box["reason"] instead of detail. Both sides still have their device path swapped for "<port>": the /dev path taken from the entry, and the pty's slave path. That keeps the test pinned to the exact refusal wording a pty gets. I keep "detail" in the JSON rather than replacing it, so anything else reading it still works. I also update the comment to say "reason", and the other checks stay as they are: caption, a single box, unchanged c_cflag and output speed. The window tests elsewhere already check the new split, so here I only need the harness to carry reason through.